The missile-build test reaches into the military facility screen's concrete class and its `facilList` member. That class is becoming a private implementation detail behind the generic `Screen` interface. The test must keep exercising the same flow without depending on the screen's internals: find the silo on the facilities page, select it, then deploy.

Right now the test takes `s.facilityScreen` as a `MilitaryFacilityScreen&` and uses its `facilList` member both to find the silo's row and to click it. In the screen's own file that class is moving into an anonymous namespace and deriving from `Screen`. So the test can no longer name the type, and the registry probably now holds a pointer to the base. The wmd-targeting test is being adjusted the same way.

The test can't use the member, so I'll dereference `s.facilityScreen` to a `Screen&`. I'll look up the list by its form tag "FACILLIST" through `FormFindControlByTag` on `currentForm`, then `dynamic_cast` it to `ListBoxControl*`. This matches how the test already finds "DEPLOY". I'll add an `ASSERT_NE` against null so that a missing or renamed control fails cleanly instead of crashing. I'm not adding a public accessor on the screen, because that would undo the point of hiding it. The rest stays unchanged: `RowOf`, the row assertion, the `ClickControl` calls, and the check on the docked stored-missiles panel. The test should still prove the silo row exists and that clicking it and then DEPLOY shows MAP1_ss8c2.